The model-list decoder does three jobs inline: it walks the JSON, caps how much memory a reply may take, and remembers the first field of the wrong type. That bookkeeping is tangled into one long nested loop. Any other list reply from Ollama that needs the same guard would have to copy it and could drift. I want the capping and mismatch logic held in one reusable place. decodeModelList should keep exactly its current behaviour: the same limits, messages, replacement rules and error precedence. It should just become short enough to read at a glance.

Today decodeModelList keeps a running count, kept, against kMaxKeptBytes (1024 * 1024). Each entry adds sizeof(modelEntry), and each name adds its length. The name is read with readAtMost, limited to the room left. If it is too long, or the total passes the cap, the decoder returns "listen over modeller er urimelig lang". A local lambda stores only the first type error, and that error is reported only if the reader itself did not fail. A later "models" member clears the list and resets kept. A null "models" leaves the list empty. Non-object entries that are not null count as a mismatch but are still pushed as empty entries.

None of this is specific to models except the "name" field and the wording. I will move the budget, the first-mismatch record, the bounded text read and the entry loop into a small reader in its own header. It wraps the jsonReader and must carry the same budget. decodeModelList then supplies only a per-member callback: it reads "name" through the bounded text read, with the "«name» er ikke tekst" message, and skips everything else. I prefer a callback over templating the whole decoder, because the outer object walk (the "models" key, the null handling, the top-level mismatch) differs per reply and should stay readable in place. The helper exposes restart() for the replacement case, mismatch() for the outer checks, and firstMismatch() as text. The caller still wraps that text with unexpected, so the "uventet svar fra Ollama" prefix stays.

I will tidy the jsonReader at the same time. nextMember and nextElement are copies of each other, differing only in the closing bracket and in the memberName read that nextMember ends with. One private nextEntry(char closing) will handle the closing bracket, the depth change and the comma check. nextMember becomes nextEntry('}') followed by memberName, and nextElement becomes nextEntry(']'). A trailing comma must still fail: in memberName for objects, and where the value should be for arrays. The header declaration goes with the other private helpers.

The edge cases to watch are the order of checks and the budget reset. r.failed() must still win over a recorded mismatch, so that a syntax error is reported rather than a type error. restart() must reset the byte count, or a reply with several "models" members would hit the cap too early. When the budget runs out, readEntries must return false so the caller can give the "too long" message, whether the overflow comes from the count of entries or from a single long name. The body-size check at the top of decodeModelList is left untouched.

Tests should cover these behaviours:
- a list just under and just over the budget, both from many small entries and from one huge name;
- null "models" and null entries;
- a non-object entry and a non-string name giving the first mismatch only;
- a later "models" replacing an earlier one;
- a malformed body beating a type error;
- trailing commas in both objects and arrays, which must still fail after the reader change.